Program text in the player is held in code page 936 (GBK), and the file and folder dialogs use the ANSI Windows calls. On a machine whose system code page is not 936, the Chinese dialog titles and the filter label come out garbled. Any chosen path or scanned file name with characters that page cannot hold gets lost or mangled. Program text should become UTF-8 everywhere, and the open-file dialog, folder chooser and folder scan should round-trip every path faithfully whatever the system locale.

Today the dialog code builds OPENFILENAMEA and BROWSEINFOA structures and calls GetOpenFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. It hands them the title and filter exactly as program text, which is GBK, and reads the result buffers back as program text too. That only works when the system ANSI code page happens to be 936. The folder scan is already partly wide: the local ProgramText helper turns found.cFileName from wchar_t into program text through Utf16ToProgramText. So names enter the program the right way there, but they land in GBK, which cannot hold every character a file name may contain.

The root cause is the choice of GBK as the internal encoding, tied to ANSI calls. Keeping the A forms and converting at the edges would not help, because the A forms always go through whatever ANSI page the system has. The fix is to make UTF-8 the program text and talk to Windows only through the W forms. Each string literal the program shows has to be re-encoded. That covers the dialog titles here ("选择打开的文件", "选择文件夹"), the default title and "所有文件（*.*）" filter in the header, and the panel and settings labels, including the version line and credits.

In OpenFileDialog I convert both the filter and the title to wide text before filling OPENFILENAMEW. DialogFilter produces NUL-separated pairs, so the conversion must carry each NUL byte over as a NUL unit. It must not stop at the first one, and I'll note that next to the call. The result buffer becomes a vector of wchar_t sized in units, not bytes. The constants are renamed OpenResultUnits and FolderResultUnits so nobody reads them as byte counts. The last unit is still handed over to the dialog but left out of the span read back, whatever the dialog writes. I convert that whole span back to program text, embedded NULs included, before DialogResultPaths splits it. Otherwise a multi-select result would lose its separators. ChooseFolder gets the same treatment: a wide buffer of FolderResultUnits, SHGetPathFromIDListW writing at most MAX_PATH units into it, and a cut at the first NUL before converting back.

The conversion helpers live in a Win32 wide-text header that replaces the text_codec include. That lets me drop the file-local ProgramText helper and call WideToProgramText directly on cFileName in ScanFolder. I still need to check whether anything else calls Utf16ToProgramText or otherwise assumes GBK, such as list drawing, tag readers and the font path. The metadata readers must now yield UTF-8 too. For example, GBK bytes found in a Latin-1 ID3 frame should come out as UTF-8 周杰伦, not pass through raw.

The tests move with this. The shared expected words become ShownMono, ShownStereo, ShownMulti and ShownUnknown in UTF-8. GbkChinese goes away, since no expectation should hold GBK bytes anymore. The MP3 fixture expectations are re-encoded, and their header comment changes to say texts are UTF-8 program text.

A test should pin down a few things. Converting a filter with embedded NULs keeps every NUL and the final double NUL. A wide-to-program-text round trip keeps characters outside code page 936. The metadata readers emit the UTF-8 forms of the channel words and of legacy GBK tag text. The dialogs themselves are hard to drive in a unit test, so the buffer slicing and DialogResultPaths on converted text are the parts worth covering directly.